The progress lines are ungrammatical when a count is one. A run that fetches a single file says "Downloading 1 files" and "Downloaded 1 files", and byte counts of one read "1 bytes". The install lines already say "1 file", so the output is also inconsistent with itself. Every count in these lines should take the singular for one and the plural otherwise. Separately, the run's network totals (bytes sent and received) reach the screen but are lost to the caller once the run ends. They are needed so each run can be recorded for metrics.

Today every count line the display writes glues a raw number to a fixed plural word. That covers "Checking local files: N bytes", "Checked N bytes", "Downloading N files, N bytes", "Downloaded N files, N bytes" and "Network: sent N bytes, received N bytes". With exactly one file the output reads "1 files". I want one small helper that takes a count and a singular noun and adds "s" unless the count is 1. I'll declare it in the header next to `human_bytes` so other output code can use it too. The only nouns are "byte" and "file", so a plain "s" suffix is enough and no irregular-plural handling is needed. Zero stays plural ("0 bytes"), which is what English wants.

The other need is the network totals. `finish()` ends the stage, prints the totals and then zeroes `total_sent_` and `total_received_` so the display is ready for the next run. A getter called afterwards would only see zeros. A getter called before `finish()` would work, but it would depend on callers getting the order right. So `finish()` will return the totals itself, in a small struct holding sent and received. It copies them before the reset, so reading and resetting happen in one place. The caller that builds the per-run record can then take the totals from `finish()`'s return value. That caller probably lives in the monitor's run loop and needs to be adapted. Any other callers of `finish()` can ignore the return value. The header comment on `finish()` should say that it returns the totals.

The bytes-checked and downloaded conditions stay as they are. Only the wording of what they print changes. The "[i/n] name" file lines are untouched.

Tests that compare the display's output verbatim need updating. The one-file download case should now expect "Downloading 1 file, 5 bytes" and "Downloaded 1 file, 5 bytes". Lines with counts other than one, such as "Checked 100 bytes" and "Network: sent 40 bytes, received 500 bytes", should come out exactly as before. A test should pin down 1 → singular and 0 and 2 → plural. It should also check that `finish()` returns the accumulated totals and that a second `finish()` without new traffic returns zeros.